The compute renderer's pass-command interface is changing. Image bindings now have to say whether the texture is layered. Memory barriers become a bitmask that can combine shader-image-access, texture-fetch and texture-update bits, where today there is one enum value per call. This test file still wraps the old interface, so it will not build. Its recording wrapper must follow the new signatures and still log readable call names, so the pass-order assertions keep working. The small helper that reads an int uniform from a linked program should be shared with other tests rather than kept private here.

The test defines a recording wrapper around the real pass commands. Each `bind_image` call is logged as "image unit name access", and each `memory_barrier` call is logged as "barrier image" or "barrier fetch". The barrier name is picked by comparing a single `ComputeMemoryBarrier` enum value. The interface now takes an extra `layered` flag on `bind_image`, and `memory_barrier` takes a `std::uint32_t` mask. The renderer code already passes `false` for the flat 2D targets and `SHADER_IMAGE_ACCESS_BARRIER` / `TEXTURE_FETCH_BARRIER`, so the overrides here no longer match and must be updated.

For `bind_image` I just add the `layered` parameter and forward it to the real commands. I leave it out of the log text so the expected call strings in the existing tests stay the same. For `memory_barrier` I build the text from "barrier" and append " image", " fetch" and " update" for each bit that is set, in that fixed order. A single bit then logs exactly as before, so the old expectations for the image and fetch barriers still hold. A combined mask logs as one entry listing every bit, rather than being split into several fake calls. That is more honest, because the real call is issued once with the whole mask. An empty mask would log as a bare "barrier", which is fine. The mask is forwarded unchanged.

`program_uniform_int` is a plain GL readback with nothing specific to this test. Other tests, probably ones covering the column-top and coarse-distance work, need the same helper. It goes into the shared uniform-type support header under `voxmire::testing`. Here I include that header, add a using-declaration, and delete the local copy so there are no two definitions.

The test to rely on is the existing pass-sequence assertions, which should pass unchanged; that shows the logging format is preserved for single-bit barriers. Any new expectation involving a texture-update barrier should pin the combined text, for example "barrier fetch update". I should also check that the uniform readbacks still compile through the shared helper.